Opening a serial port on Linux succeeds even while ser2net, or a script, has that line open without taking a flock or a lock file. The two programs then share the line, and the other one swallows the sign's replies. Opening should fail as busy and name the program that holds the port.

Today PosixComDevice::open returns EBUSY only when another program holds the device's flock or a UUCP lock file, which lock_.acquire checks. A program that opens the tty without taking either lock gets past both checks. That is what ser2net does. deviceHolder already walks /proc looking for a process with the device open, but only to name a holder after some other check has failed. I am splitting that walk out as heldOpen, declared in serial/DeviceOwners.h, and open() will refuse with EBUSY when it finds a holder. The /proc walk is the slowest check, so I run it last, only when the tty exists and neither lock is held. The walk has to skip this process. It also has to skip the master side of a pty, because that process keeps the line up and is not competing for replies.

The PosixComDevice header comment needs to say that a plain open by another program now makes open() EBUSY too. The end-to-end test should start ser2net on a pty slave and give it a client. It should then check that stela-cli exits with status 3, that the message names ser2net and its pid, and that nothing was sent down the line.